Under LeakSanitizer, this fuzz harness reports leaks that are not caused by any input. The window, device and engine created once at startup live for the whole process, and whatever the window system and driver keep of them is flagged. Those one-time allocations should not be reported, so that leak reports point only at real per-input leaks.

Today LLVMFuzzerInitialize quiets reports and then builds g_setup with new Setup(). That setup creates the window, the D3D9 device and the engine, and they are meant to live as long as the process. LeakSanitizer still tracks every allocation made during that construction. That includes memory the window system and the driver allocate internally and keep in places it cannot trace back to a live root. At exit those blocks show up as leaks, and that noise hides leaks that an input would really cause.

The narrowest fix is to disable leak tracking only while Setup is constructed, using an __lsan::ScopedDisabler from sanitizer/lsan_interface.h. A suppressions file keyed on driver or window-system symbols would be fragile, and it would also be separate from the harness. The disabler covers exactly the one-time setup and leaves per-input code fully checked. One thing still needs a look: whether this harness is ever built without LSan, where that header might be missing. A check should confirm that a fuzzing run no longer reports setup-time blocks, and that a deliberate per-input leak is still caught.